The indicators page's two telemetry charts run on Qt Charts. Each tick replaces every series. Hidden charts still ask for data and keep redrawing. Mouse behaviour is split: a right click without a drag is left to the chart view's own rubber-band zoom-out. I want the charts on a lighter plotting widget with the same looks, series names, readouts and axis defaults. Only charts that are shown should redraw, and a hidden chart should catch up when it appears. Zoom, pan and zoom-out should stay vertical-only, and the demo's control socket should still find each series by name.

Today the header builds everything on Qt Charts. TelemetryCharts takes two QChartView pointers and exposes Series1, Series2 and LineSeries1 as QLineSeries. It exposes voltageAxis and temperatureAxis as QValueAxis, and keeps a private array of QLineSeries for replaceSeries. VerticalPan watches a QChartView. It handles right- or middle-button drags as vertical moves, and it deliberately passes a plain right click on to the view, which reads it as zoom-out after a rubber-band zoom. So half of the mouse handling lives in Qt Charts and half in our filter. The existing test name, hiddenPageGoesOnAskingAndDrawing, records that a hidden page still redraws on every tick.

I'm moving to QCustomPlot. It gives a plain widget with QCPGraph for lines and QCPAxis for axes, and it redraws only when told. That lets the tick skip drawing for charts that aren't visible. I'm swapping types in place rather than wrapping QCustomPlot behind a Qt-Charts-like facade. The public members keep their names, so the demo state code, the tests and the benchmark still reach them by those names. The constructor signatures keep their shape, and both overloads take QCustomPlot pointers. VerticalPan now owns the whole vertical mouse story. A left-button drag uses QCustomPlot's rubber band to zoom to the band it spans, vertically only. Right and middle drags still pan. A right click without a drag zooms out twofold, because there is no view behind the filter to do it any more. The filter also needs to catch the show event, so a chart whose data changed while hidden gets drawn once it appears. The class comment has to say all of this.

The edge cases are the right click that moves only slightly, which the moved_ flag already separates from a drag, and the first show. The test's init probably needs to process events after exposure so the redraws queued by the show don't count against a tick. The demo lookup used to fall back to series positions for unnamed series. With graphs named after their series (Series1 and so on), that fallback can go. Counts come from dataCount, and the Chart2 min and max come from the axis range.

The tests should pin down several things. Each graph's parentPlot must match its chart and its objectName the data tag. Pen colour and width 2 must hold. Each tick must redraw each shown chart exactly once, and hidden ones not at all. Mouse zoom, pan and the twofold zoom-out must hold until the next tick resets the range. The benchmark's clear-and-append comparison needs the same type swap.